The benchmark source does not match the project's formatter output. There is a blank line between the benchmark header include and the standard includes, and a runCityCheck call is wrapped differently from what the formatter produces. The file should be brought back to a clean formatted state so format checks pass and later diffs stay quiet.

This is a formatting-only cleanup with no change in behaviour. In the include block, a blank line separates the benchmark header from the filesystem and fstream includes. With the current formatter settings that probably counts as a separate include group, and the formatter wants the includes together. Inside BM_CityCheck, the runCityCheck call puts wholeMap on the second line. The formatter packs wholeMap onto the first line, which still fits the column limit, and moves only the budget pair and rotating to the continuation line.

I want to use the formatter's exact output instead of hand-editing the wrapping, so a format check does not flag the file again. Other files may need the same pass, but I should check them rather than assume. No test is needed beyond confirming that the benchmark still builds, and ideally that a format check reports no changes for this file.